Tapes saved with Jiffy Load (type 1) are not read at all today: the decoder does not report them as files. I want such a tape to come out as a program named "Jiffy Load", with its load address and its exclusive end address as the head gives them, its size, and a status that shows it could not be checked, since the format carries no checksum. A head that disagrees with the data, or a pilot too short to be trusted, should give no file. Any other loader should not claim these tapes.

The decoder already handles a run of turbo encodings. The tape-likeness test walks the Encoding values from kStandard up to kLexpeed, so kLexpeed is the last one covered today. I am adding kJiffyLoad after it, so that bound moves to kJiffyLoad, and a synthesized Jiffy tape has to score as tape-like just like the others. The writer side knows the format: a pilot of 0x10 bytes (3,071 by default), the sync 0x20, then load, end and execution addresses, each high byte first, with the end exclusive. The data follows, then 256 bytes counting down 0x00, 0xFF ... 0x01. Bits are 0x17 / 0x21, MSB first.

There is no checksum, so the loader can never say "ok" about the contents. In the per-loader table it reads as 600 bytes, ok, "unverified", with no name and the end at $0A59 for a load at $0801. The damaged-data expectation is also "600, ok, unverified", because a changed byte goes unnoticed. The only internal check I have is the countdown trailer. I mean to use it to confirm the length the head announces, rather than trusting the end address alone. If the head announces 601 bytes, the decoder reads past the data and meets no countdown from 0 where it expects one. If it announces 599, the countdown starts late. Both should give no file, not a wrong-length program, and the tests pin both directions.

The pilot needs a floor, or any stretch of 0x10 bytes would start a file. I am setting it at 200, so a 150-byte pilot must produce nothing. An end address of $FFFF+1 wraps to 0. A 768-byte file loaded at $FD00 must report $0000 as its end and still decode, as the Virgin case already does. I also want the case showing Jiffy tapes are not claimed by other loaders, and others' tapes not by Jiffy, to hold in the shared table.

Beyond the decoder, the Encoding enum and probably any display-name mapping need the new value. The "unverified" wording probably depends on a boot file not being known. I still need to check that the status logic produces it for a loader with no checksum and no boot recognised.